The peer key pin file is edited by hand, so it can contain bytes that are not valid UTF-8. Reading it today can produce malformed text. It should always yield well-formed pins, with a missing file giving none, and the fuzz target should cover bytes as they lie on disk.

Right now zcheckPeerKey reads the pin file with loadFileAsString and hands the result to zparsePins. With stray non-UTF-8 bytes, that string is probably malformed. The readPinFile fuzz target doesn't test this either: it parses input.zasText() directly and only writes the file afterwards for zcheckPeerKey. So the round-trip check never sees what a real file read produces.

I'll add one reader, zreadPinFile, that loads the raw bytes and decodes them with zdecodeResponseBody: valid UTF-8 reads as UTF-8, anything else reads as one character per byte, and the text is cut at the first zero byte. A missing or unreadable file gives an empty map. I prefer this shared helper over patching the read inside zcheckPeerKey because then the fuzzer, the tests and zcheckPeerKey all go through the same path. That means including the decode header and noting the pin file in its comment.

The fuzz target should write the file first, read it through the helper, and still require that formatted pins parse back the same. A unit test should pin down several cases: a file mixing a valid pin, a peer name made of non-UTF-8 bytes, and a junk line gives exactly two pins. The valid pin still matches through zcheckPeerKey, and a missing file yields none.